The records benchmark's PostgreSQL mode starts its own throwaway server, generates the rows, prints its figures and then tears everything down. That leaves no way to look into the database afterwards, for example with psql, or to run EXPLAIN on the statements the station issues. Re-running the export and backup measurements means generating the data all over again. I want to be able to keep the benchmark's server running after a single-size run until I release it. I also want to run only the store-size, export and backup figures against a server that already holds the data.

Today `runOne(holders, postgres)` creates a `PgTestServer` when `postgres` is set. It writes a FillInfo.ini into a temporary station folder naming the server's host, port, database "bench" and the superuser. It generates the rows, drives the window, prints the generation time and the store's size, and returns the result of `sharedMaintenance`. When the function returns, the `unique_ptr<PgTestServer>` goes out of scope and the cluster goes with it. The only ways to inspect the data are to stop execution in a debugger or to redo the whole generation. The export and backup timings always come bundled with a full generation.

I need two things. The first is a pause at the end of a PostgreSQL single-size run, before the server is destroyed. I will add a `keep` argument to `runOne`. After the figures are printed and `sharedMaintenance` has run, it prints to stderr the psql command that reaches the server and then blocks on `fgets` from stdin. That means I can no longer return `sharedMaintenance(...)` directly: I store its result in `good`, wait, and then return. The message goes to stderr so the parent process, which reads the child's stdout as a table, is not confused by it. `fflush(stdout)` still has to happen before the wait. It does, because the size printing flushes and the maintenance output comes before the pause.

The second is a mode that connects to an existing server. It needs the same station-settings file, so I move the ini writing into `writeStationSettings(folder, host, port)`. Both `runOne` and the new path use it. `runOne` used `ini.close()`; the helper returns `ini.flush()` instead, so a write failure shows up as a failure. The QFile closes when it goes out of scope. Likewise the size query moves into `printStoreSize(db)`. The new `runOnServer` opens a `CardDatabase` on a temporary station folder and checks that the dialect really is PostgreSQL, reporting `lastError` otherwise. It then prints the size and runs `sharedMaintenance`. Reusing the station's own open path means the export and backup go through the same code as in a real run. A bare QSqlDatabase connection would skip that.

For argument parsing, `postgresql-server HOST PORT` is matched first, and only with exactly four arguments, so it does not collide with the existing `postgresql` prefix check. `keep` is removed from the argument list with `removeAll` only when `postgres` is set, so `args.at(1)` is still the size afterwards. If someone passes `keep` without a size, it is removed, `args.size()` may drop to one, and the all-sizes path runs with nothing kept. The usage comment says `keep` applies to one size, which matches. A `keep` without `postgresql` stays in the list and would be read as a size. That is an existing quirk of positional parsing that I don't need to solve here. A non-numeric port from `toInt` becomes 0, and the connection then fails with an error message and returns 1.

In the keep branch, `server` is only non-null when `postgres` is true. Because `keep` requires `postgres`, dereferencing `server->host()` there is fine. The `(void)` cast on `fgets` avoids a warn-unused-result warning. Reaching EOF on stdin simply ends the wait.

To check it, I'd run `postgresql N keep`, connect with the printed psql line, and confirm the bench database holds the rows. Then I'd run `postgresql-server` against that host and port and confirm it prints the same size line and the export and backup figures. Finally, a line on stdin should stop the kept server with the original exit code. The header usage comment needs updating for both forms.